When a folder is listed through the planned view of the migration, symbolic links are judged by where the disk has things now, not where the plan puts them. A link whose target the plan moves or creates appears wrong or goes missing, and so does a folder reached through a link. Listings should follow links through the plan.

Today DiskFileSystem::list resolves each entry itself. For DT_LNK or DT_UNKNOWN it calls ::stat on the real path, skips the entry when that fails as a dangling link, and drops anything that is neither a directory nor a regular file. The planned layer takes that filtered result and only removes names the plan overrides. So a link whose target exists only in the plan is already gone, and a link to something the plan removes still shows up. Re-checking the filtered list afterwards cannot bring the dropped names back. The planned layer needs the raw names first.

I will give the disk layer a second entry point, listNames, that returns every non-hidden name without the stat and type filter. Both it and list will share one reader with an everyName switch, so hidden-name skipping and the undecodable-name handling stay shared. list keeps its current filtering for existing callers. The planned side can then run each name through its own statusAt, which follows links through the plan. Tests should cover a link into a planned-only folder, a link loop, and a FIFO still being left out of the planned listing.